Some test sources in the bitmap model suite do not match the project's formatter style. Lines are wrapped at the wrong width, and trailing comments in a block of expectations do not line up. The tests should be reformatted to the configured style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter produces. In OversizedImagesAreRefusedBeforeAllocation, the initializer list of Case values is broken after the second entry. The column limit allows three entries on the first line, so Case{2147483647, 1, PF::ieRGB48} moves up and only Case{46341, 46341, PF::ie8g} wraps. In AssignBetweenLocationsWithAndWithoutAlpha, the "never copied" comment after the QuantizeColors expectation is not aligned with the "both restored" comment on the next line. The formatter pads it so the two line up.

Nothing semantic changes. The same four cases are iterated, and the same expectations and values stay in place. I am not hand-picking a different layout, because the point is to match the tool's output so that reformatting becomes a no-op. The other test files get the same pass. A meaningful test here is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.